Several files in the report code and its tests no longer match the project's clang-format style. Some lines run past the column limit. Wrapped argument lists and initializer lists are broken in ways the formatter would not produce. One long list of expected strings in the building-sheet test is crammed onto a few long lines. A format check, or anyone running the formatter, gets noisy changes in unrelated edits. The goal is to bring these files into line with the configured style, with no change to what the code or the tests do.

This test file has three spots the formatter would rewrite. The first is the `PrepareReport` call in the one-site report test. It builds `site` on a single line that runs past the column limit. The second is the `BrvExec` call in the preview test, where the integer `i` shares a line with the start of the long `QStringLiteral` that is then `.arg(i)`-ed. The third is in the building-sheet test. There the loop over expected `const char*` strings and the loop over the `valued->` figure fields both pack their brace lists into wide lines that the formatter wraps differently.

The cause is that these lines do not match what clang-format emits. The other files touched alongside show the same pattern. That covers `kItems` and `headRow` in the HTML building document, the `lifeRange` ternary, the `PrepareReportStatements` signature, the error message in the command-line report path, the workbook heading and widths, and the sort test's aligned string list. So this is one formatting pass over the tree, not a behavioural fix.

I could wrap these lines by hand to a shape that merely looks tidy. I would rather take exactly what the project's formatter emits. Otherwise the next run of the tool would churn them again. For the `BrvExec` call that means the long string literal goes on its own line, and `.arg(i)` is indented under it. For the expected-strings loop the formatter puts one string per line. That is long, but it is stable and makes future additions one-line edits. For the `QString` figure list it breaks after the colon and packs the fields into two continuation lines. In the sort test it aligns the `QStringLiteral` columns, which is the formatter's own choice for that initializer, so I keep it.

The one edge case is that reformatting must not alter a string literal. Several adjacent literals are concatenated by the compiler, such as the `VERSICHERUNGSWERTE` insert and the long "Anlage %1 …" caption. Moving them between lines is harmless only if no characters inside the quotes change, so I check that the umlauts and the trailing spaces before each split are kept. Likewise the `.arg` chains must keep their order and arguments. In the command-line error message the `.arg(buildingPid).arg(client)` chain is only broken across lines.

Nothing else needs to change in a semantic sense. The scope should stay limited to whitespace and line breaks, so that the change stays easy to review. Any logic cleanup belongs in a separate change.

No new test is needed, since the behaviour is unchanged. The existing tests should still build and pass, in particular `OneSitesReportNamesTheSiteAndHoldsOnlyItsAssets`, `ThePreviewDrawsOnlyThePagesInView`, `TheBuildingSheetPrintsEveryFigureOfTheValuation` and the register sort test. Running clang-format in check mode over these files afterwards should report nothing. That result is what pins the outcome down.